The renderer sweep tests run every interior row against all four sheet kinds, and that matrix is large enough to slow the suite without adding much, since the made-up sheets mainly check channel handling. The game's sheets should still cover every interior row, but the made-up sheet formats only need a few sample rows. Separately, the cache test never swaps the screen for one with a different channel order while the canvas stays the same, so a stale cache in that case would go unnoticed.

Right now SweepPositions is instantiated once as InteriorRows, combining Sheets::game, rgb24, xrgb32 and rgba32 with Range(1, 11), so every row from 1 to 10 runs with every sheet kind. Each run moves through every cell of a row and compares against a full repaint, so the product gets costly. The game's sheets are the ones that matter for real layouts, so they should keep the full row range. For the synthetic sheets I want to keep channel-format coverage while cutting the count: rows 2, 6 and 9 spread across the range. That means two instantiations with the same naming lambda, so I pull it out into a free function, sweepName, taking TestParamInfo of tuple<Sheets, int>. That gives identical names in both suites, with the suite prefix telling them apart. A short comment says why the split exists.

In ScenesChangedUnderTheRendererAreDrawnAfresh, the sheets get reset and replaced with rgba32 patterned sheets. I'm switching that to rgb24 so the sheet change also changes format, not only the address. Then I add a new step that replaces the screen with a 320×240, 32-bit surface built from the masks of zanpo::image::getRGBAMask() with alpha mask 0. That gives another channel order while the canvas stays untouched. The reference is rebuilt with makeSurfaceLike on the new screen, filled with 0x11, and compare must return an empty string, labelled "after the screen changed".

Whether that mask order really differs from what the earlier steps used still needs a look. So does whether makeSurfaceLike's fill matters to the comparison. The test should pin down that a screen swapped with the canvas unchanged is redrawn afresh, not served from a cache keyed on the old pixel format. The following 8-bit palette step then replaces this new screen with makeScreen8().